When a series spectrum is summed, its first frame is read twice: once by the defect survey and again by the sum. For large or slow inputs that wasted read costs time. The survey already holds that frame, so the sum should use it and leave the spectrum unchanged.

Right now surveyDefects reads the kept frames, checks the given mask's size against kept.front(), builds survey.mask with seriesDefects from the refs, and then lets the frames go. The sum then opens the sequence again and reads frame 0 from disk a second time. My fix is to move kept.front() into the survey's firstFrame after seriesDefects is done with the refs. I do the move last because refs refers to kept.front() and the judgement uses it. Early returns, such as an error or a mask size problem, leave firstFrame empty, and the caller simply gets no held frame.

The other option is to cache frames inside the sequence itself. A held-frame wrapper around the sequence is narrower, and the caller hands it the surveyed frame. The spectrum code has to pass the frame through takeDetectorMask. Tests should check that the spectrum counts and errors match the plain sum. They should also check that frame 0 is read again only when cosmic-ray checking asks for it a second time.